Every add-on's addon.xml is read at each start, before the window shows, and there is no limit on how it is read. The same goes for an add-on's strings.xml and settings.xml. A huge file is read in whole. Very deep nesting goes into a document builder that recurses once per level. A FIFO named addon.xml blocks the start for ever.

Reading should stay within sensible size and nesting limits. A file that goes past them should be skipped, with a line in the log naming it and the reason. A broken or oversized descriptor should leave only that add-on invalid, while the other add-ons still load.

Today the file-local readDocument in XbmcPlugin opens a QFile and hands it straight to QDomDocument::setContent. readAddonXml does the same with its own QFile. Nothing bounds the size, and nothing checks the depth before the DOM builder walks the tree. A plain open also succeeds on a FIFO, and the read then waits for a writer that never comes. Since every descriptor is read during startup, one bad folder can stall or take down the whole program.

XMLStorage already solves the same problem for its own files. Its readFile refuses anything that is not a plain file, reads a bounded amount, and runs checkStructure, which streams the content through utilities::nestsDeeperThan before building the DOM. Rather than copy that into the plugin code, I want to lift the whole sequence into one shared function, utilities::readXmlFile. It takes the path, a byte limit and a depth limit, and returns the reason on failure. XMLStorage then calls it, and its checkStructure and QXmlStreamReader include go away. Reading one byte past the limit is enough to tell that a file is too large without reading the rest.

On the plugin side I give the descriptor and the tables different limits. The descriptor gets kMaxDescriptorBytes of 1 MiB, because every add-on's descriptor is read at start. The string and settings tables get kMaxTableBytes of 4 MiB. Both share kMaxElementDepth of 64. readDocument returns false quietly when the file does not exist, because a missing table is normal. When the file exists but cannot be read, it logs "XbmcPlugin::readDocument: skipped" followed by the path and the reason in parentheses.

The cases differ at the edges. readAddonXml first checks that the descriptor is a plain, readable file. If it is not, as with a FIFO, it counts as missing, so the add-on falls back to folder defaults and default.py, and it stays valid if that script is there. A descriptor that exists but breaks a limit returns early, exactly as a broken one does now, and leaves the add-on invalid. A broken descriptor now also produces a log line, since it goes through the same path. Oversized or over-deep tables are skipped, and the add-on still activates with no strings or settings from them.

The tests should pin these outcomes down. descriptor_data gets a column for the logged reason, and its rows set the expected warning with QTest::ignoreMessage, matched by a regular expression on the file name and the start of the reason. Three rows cover the new cases. One nests 100,000 levels inside addon and expects "elements nested deeper than 64 levels". One puts a name attribute of exactly 1 MiB, which makes the file larger than the limit, and expects "larger than 1048576 bytes". The third makes addon.xml a FIFO with mkfifo, which needs sys/stat.h, and expects the add-on to remain valid with its script.

A separate test writes a deeply nested strings.xml and a settings.xml with a 4 MiB default value. It expects both skip lines, the second reading "larger than 4194304 bytes", and then checks that activate still succeeds with no localized string and no setting. The registry scan test should likewise gain a deep and a huge add-on. It should show both listed in order with state 0, and show that the add-ons after them still load.